In the bar gallery, the groups that use the gallery's own colours (the Mail and Apps gradients, the Calendar and Tools faces, and the tiled picture behind Places) are always pale. The item captions are drawn in the colour scheme's text colour, so under the dark schemes they show light text on light faces and are hard or impossible to read. Item captions on these groups should stay legible in every colour scheme: light, dark, both high contrast schemes and classic. This should hold at startup and again whenever the scheme changes while the gallery is open.

The gallery constructor sets fixed colours. Mail is a gradient from 0xF0E0D0 to 0x906040. Calendar is 0xC8D8C0, Tools is 0xE8E0D8, and Apps is a gradient from 0xF8F0E0 to 0xB09070. The tile picture behind Places is drawn once in tan shades. None of this looks at the active scheme. The folio bar draws item captions in its font colour, which follows the scheme's text colour, so it turns light in csDark and csHighContrastDark. Those faces were chosen for dark text, and the dark end of the Mail gradient is probably close to the limit even there.

One option is to drop the custom colours and let the groups use system colours, which would follow the scheme on their own. But part of the gallery's purpose is to show groups painted in their own colours, gradients and bitmaps. Another option is to choose a caption colour per group, but the bar takes that colour from the scheme. So I will give each group a light and a dark variant of the same hue, put them in one table, and apply them from a single routine, ColorGroupsForScheme. A plain colour is stored with both ends equal. The tile picture gets a dark variant through a Dark parameter.

The routine has to run once at construction, because the app may start in a dark scheme, and again on every switch. The form gets a WndProc override that calls the base first and then fires an OnSystemColorsChanged callback on CM_SYSCOLORCHANGE. By the time the groups are recoloured, the controls have already taken the new colours. The Tile that the form owns has to be rebuilt or replaced when the scheme changes, and I still need to check that the Places group picks up the new bitmap.

The test walks csDark, csLight, both high contrast schemes, csClassic and then csDark again. The last step catches a switch back to dark that fails to recolour. After each switch it lets the host go idle and checks that every non-system face has a contrast ratio of at least 4.5 against the bar's font colour. It checks both ends of each gradient or plain face and every pixel of the 24×24 tile. The count should be exactly 8 + 24·24, so that no group is skipped without notice. At the end the test restores csClassic and following the desktop scheme, so that later tests are not affected.